The database selection dialog cannot delete a database yet because there is no German text for the step. Deleting needs three messages: a confirmation that names the database, an error when the folder cannot be removed, and a note when the database is currently open in the editor. These tell the user the editor keeps its data until they save or close it. The wording should match the rest of the German UI.

The resource table maps ids to German strings, and the dialogs look up everything by id. Nothing in it covers deleting a database. The new ids are probably already declared in the ids header. kDeleteDatabase takes 814, which falls between kLanguageDirectory and kCancel. The two dialog-specific messages go in a new block at 21000 and 21001, before the sync captions at 21200. I place each row in the table at the same position as its id in the header, so the table stays in id order. That matters if the lookup relies on sorted order. I should confirm whether it does.

The confirmation and the failure text both use %s for the database name. They need to be formatted with exactly one string argument, and the quotes around the name are escaped inside the u8 literal. The open-database sentence reads as a follow-up, starting with "Sie ist zurzeit…", so the caller probably appends it to the confirmation rather than showing it alone. I split the long texts across adjacent literals to keep lines short. A test should check that each of the three ids resolves to non-empty text and that the two format strings substitute the name correctly, umlauts included.